The logic that drives a running sequencer function through its timer steps in tests is written out inside one test fixture. That includes deciding when a step has the reply it waits for and when to advance the virtual clock. Other sequencer tests need the same driving behaviour. It should be shared so that every suite advances steps identically and no suite keeps its own copy.

Today the fixture has two members for this. stepHasItsReply looks at seq->StepState: WriteData always counts as ready, ReadData needs PacketCount > 0 and ReplyText containing "ok", and any other step only needs PacketCount > 0. driveUntil loops while the sequencer is Busy and done() is false. Each pass it waits with QTest::qWaitFor, up to replyWaitMs (default 3000), for done, idle, or the step's reply. It breaks if the sequencer is idle or done, and otherwise calls clock->advanceToNextTick. A silent box therefore still gets its tick once the wait runs out. Because this lives inside one fixture, any other test that drives the sequencer would have to copy it, and the copies could drift apart.

I'm moving both pieces into free functions in a shared test header, linktest::StepHasItsReply, which takes the sequencer, and linktest::DriveUntil, which takes the sequencer and the clock as arguments. I'm keeping the fixture methods as thin wrappers so the existing call sites don't change. The moved code has to keep the exact conditions and the timeout default, including the silent-box path. The new header needs QTest and the VirtualStepTimer type, and the test build may need to list it. No new test is needed: the existing suite passing unchanged shows the behaviour was preserved.